Today a picture file is typed in two different ways. The general library types its content, and a separate lookup on its name decides which decoder LoadPic hands it to. Each road into the program (thumbnail, preview, edit view, image box, batch) then picks its reader from its own mix of the two. As a result, a file named for a different kind than it holds is misread or refused: a PNG named .apng, or a PCX named .bmp. Kinds that are known but cannot be read are not refused with a clear message either. The wanted outcome is that every road types a file the same way. It should go by its first bytes, and fall back to the name only for kinds that have no signature. Every road should weigh its claimed size first and read it with one reader. A kind that is known but not read should be refused, with its name given.

Right now the reader table has two halves that only partly agree. `FormatRow` is keyed by the general library's `type` and carries a `Claim`, the own readers, the first-picture reader, a `BoxReader` for the image box and the batch settings. `ExtensionRow` carries a `Route` for untyped content and a `typedByQt` flag. `route(type, extension)` and `firstPicture(type, nameType, extension)` combine these. Netpbm gets its own side door through `readersBeforeTyping`. So a file's kind depends on which road asks, and what the library guesses or what the name says can beat what the bytes show. That is why a PNG called .apng or a PCX called .bmp ends up refused.

The real problem is that no single place says what a kind is. I want one row per kind, where the kind lives completely. The row should say how a file is recognised (signatures, a header test `takes`, or failing both, its extensions) and how its claim is weighed, as an `imageclaim::Weigher`. It should also say which `Decoder` reads it on every road: Jpeg, TiffPages, the helper with its own readers and then the library, DevIL, Jpeg2000 or Metafile. The library type becomes an optional attribute, `libraryType`, that only the helper needs. It stops being the key. A row without a weigher means the kind is known but not read, so `read()` is false and the refusal can name the kind.

I could keep the library typing the content and just patch the extension table for the bad cases. That keeps two sources of truth and keeps every road guessing differently. Matching on bytes ourselves, using 128 bytes of head (`kHeadBytes`) as the only input, lets `rowOf(head, extension)` be the one typing function. The old `Claim::WholeBytes`/`Header` split goes away, because the weigher belongs to the row. `BoxReader` folds into `Decoder`. `Route` and `typedByQt` leave `ExtensionRow`, which keeps only `previewInBox` and `boxReads`.

There are edge cases to handle. A JPEG signature should be just FF D8, since stray bytes may follow. TGA has no magic number, so it is known by its name, its header then weighed as the row's. Otherwise a TGA header named .dat or .jpg should get no row. Extension matching has to ignore case (TGA, WBM). Kinds with no signature and a name, such as WBMP, are known by name alone, even when the bytes are text. Text named .png, or with no extension, gets no row at all. Metafiles are known by bytes: EMF by " EMF" at offset 40, WMF by its placeable signature, even under .dat. The own readers also gain Dcx and Gif, and Tga and Pcx now claim every picture of their kind.

Other code has to follow. The table's implementation needs all the signature arrays and name lists, with FormatClaims and SimpleReaders supplying the weighers and header tests. LoadPic's route choice, `modKindrel::fncChooseRoute` and `LoadRoute` probably go, replaced by `rowOf`. The decoder helper's handle reader moves to a shared `CountedReading`. Every caller of `formatRow`, `rowOfSignature`, `route` and `firstPicture` needs a look, since those functions disappear. `rowOfLibraryType` is added for the helper's use.

Tests should pin down that bytes win over the name: PNG as .apng or .ppm, JPEG as .png, PCX as .bmp, Netpbm as .jpg. They should check that TGA is recognised only by its name, in any case, and that signature-less kinds fall back to their extension. Files with neither should get no row. The table's own test should walk every row through every road, so that adding a kind means adding a row and nothing else.